Several test files each carry their own copy of the helper that writes a settings XML file from path/value pairs. Several database-backed test suites also repeat the same PostgreSQL-or-SQLite URL selection in SetUp. The copies drift and clutter each test. The settings writer and the backend URL choice should live once in shared test support, and each suite should use them without changing what it tests.

This test file defines KV as a vector of path/text pairs plus a local writeSettings. That function builds a pugixml document with a "settings" root and one "group" per path prefix, which it finds or creates by its "path" attribute. Each leaf becomes a "param" with "name" and "value". The function ends with ASSERT_TRUE on save_file. Another test file has an identical copy. I'll move this into a shared support header, which I'm calling FmSettingsFile.h, under fmtest with a SettingsKV type. Then this file only needs an alias for KV and a using-declaration for writeSettings. It also no longer needs pugixml directly. Keeping the KV name as an alias means the test bodies stay untouched. The shared version has to keep exactly the same XML shape and still fail the test on a save error. One catch: ASSERT_TRUE only works inside a void function, so the shared helper has to stay void.

Alongside this, databaseUrlFor returns postgresUrl() for "postgresql" and a fresh SQLite URL otherwise. Suites call GTEST_SKIP when the URL is empty, which keeps the existing skip behaviour. The existing tests that read these settings files should pass unchanged; that is the check.